When `uci` arrives during a running search, the engine queues it with the table commands and stays silent until an explicit `stop`. A GUI re-initialising the protocol can wait forever. `uci` should end the search, and the queued commands should then run in order.

Today a `setoption name Hash` or a `uci` sent while a search runs is held until the search ends, then carried out in arrival order. That is right for table rebuilds, but `uci` is a protocol switch. A GUI sending it mid-search expects a reply, not an idle engine. The current test even checks that no "id name" line appears before `stop`, so it pins down the waiting behaviour I want to drop.

I would keep the deferral for table-changing commands and let `uci` stop the search. The engine then prints its `bestmove`, applies the deferred Hash change, and answers with the identification and `uciok`. Order matters here. The Hash setting sent before `uci` must take effect first, and the tables should be rebuilt once, not twice. `isready` during the search should still answer `readyok` straight away, which the test already relies on.

The updated test should send the Hash option, then `isready` and wait for `readyok`, then `uci` with no `stop` at all. It should expect `bestmove` before `uciok`, and exactly one "Transposition Table: 16384 KB" line after the search started.